The query builder cannot hold a leading WITH clause. A query written as WITH ... SELECT loses that clause when it is loaded into the builder or saved. The clause should be kept as written and survive a save and a reload of the meta-SQL text. A file that holds anything other than a real WITH clause should be refused.

Right now ReadQuery fills Distinct, Tables and the other parts of TatMetaSQL from the MetaSql1 object. SaveToText writes those same parts. Neither one knows about a WITH clause, so a CTE that the parser accepts has no way to be saved in or loaded from the text form. TatMetaSQL is getting a With string that SQL() puts in front of the SELECT. So this file needs to write it out with OptString and read it back with Text, in the same way the other optional strings are handled.

Since SQL() pastes With in verbatim, I don't want a file to be able to put arbitrary text there, such as a second statement. So after ReadQuery, LoadFromText checks a non-empty With with IsWithClause and fails with "błędna klauzula WITH" when the check does not pass. An empty With stays allowed, which means older files still load. Tests should round-trip a query with a WITH clause through SaveToText and LoadFromText. They should also show that a file whose With holds junk or a trailing statement is rejected.